The add-watch sheet treats a built-in workflow as a different action when its stored texts are in another language, or when the user has edited it. After a language switch or restart, a folder already watched with a built-in workflow is not refused as a duplicate. The picker also fails to preselect the current choice and lists it again as a separate "Doporučeno" entry. Matching should follow what the user sees.

Right now the sheet compares actions with WatchAction's defaulted operator==, which compares presets and workflows field by field. That happens in three places: the "known" check in pickerSections, the duplicate check in start(), and the preselection in rebuildPicker(). A built-in workflow carries its localized name and steps in the payload. So a rule stored while the app was in Czech, and read back with fromJson, never equals the English built-in now offered in the picker. A user-edited built-in, for example one with a step removed, doesn't equal the default either. Yet the user sees these as one workflow.

I'll add a WatchAction::isSameAs on the model side rather than put the comparison in the sheet, so the rule is defined and tested in one place. It treats two Workflow actions as the same when the first is built-in (checked with WorkflowLibrary::isBuiltIn) and the ids match. Every other case falls back to operator==. The user's own workflows therefore still compare fully, including texts. I'm leaving operator== alone because other code probably relies on exact equality. The header comment should point at the new check. A test should cover both argument orders for each case: Czech against English, a stored rule against a live workflow, an edited built-in, two different built-ins, a built-in against a user workflow, and conversions.